The picture review panel tests build the same fixture by hand in three places. Each time they make a temporary directory and a preference store inside it, register the default preferences, create an image model and the main window controller, attach the review panels, and hand the panels' image preview to the window. If the application's wiring changes, every copy has to be updated, and one copy could easily fall out of step with the rest. The tests should get this setup from a single place that matches how the application builds the window, with each test keeping only what is specific to it.

Three test slots repeat the same seven steps: followLiveView's test, menuCommandsDriveThePreview, and smallWindowKeepsTheRatingAndThePictureInSight. Each creates a QTemporaryDir, builds a PreferenceStore on "prefs.conf" inside it, calls PreferenceDefaults::registerDefaults, constructs an ImageModel, a MainWindowController with no parent, and PictureReviewPanels over the model, preferences and window, and finally calls window.setPreviewView with the panels' imagePreviewViewController. After that the tests go their separate ways: one follows a live camera collection, one drives menu commands, one resizes the window first.

I plan to move this into a small struct declared before the test class. Its members are declared in construction order, so the directory exists before the store that uses it, and the window exists before the panels that take it as parent. Because members are destroyed in reverse order, the panels go before the window and the store goes before its directory, which is the same teardown the locals had. The one awkward step is that defaults must be registered after the store is built and before the panels read it. I handle that with a comma expression in the panels' default member initializer, which registers the defaults and then passes the store. The preview wiring goes in the constructor body, after every member is ready.

A setup function returning the objects would not work well, because the members are QObjects and a QTemporaryDir and cannot be copied or moved. A struct that owns them is simpler. To keep each test body unchanged, I use a structured binding by reference that exposes dir, preferences, model, window and panels under their old names. This depends on the struct having exactly five public data members and a user-provided constructor, which structured bindings permit.

Nothing else in the file needs to change. The existing tests are the check: they should pass without edits to their bodies, showing that construction order and the preview connection are the same as before.